When the user presses Cancel in the publish progress dialog, the program shows an error box, as if the publish had failed. Stopping on purpose is not an error. It should be reported quietly in the status bar ("公開を中止しました…") instead. A real failure should still pop up a box, and it should also clear any earlier success text from the status bar.

Right now TPublishRunner::Finished carries only a bool. Done emits bool(outcome.Result) with the text from Describe(MsgPublishFailed()), and Start emits false with an empty message when the password prompt is dismissed. The form can't tell a user cancel from a failure, so its handler puts up an error box for any non-empty message that is not a success. The runner already tracks cancelled_, so the information exists and just gets lost at the signal. I'll replace the bool with a three-way end: published, failed, cancelled. Guessing from the message text would be fragile, and a second signal would be more to wire up. On cancel, Done should use outcome.Result.Reason() rather than the "publish failed" description. A successful result still overrides and becomes Published. The declined-password path becomes Cancelled with an empty text.

In the form, a failure sets the status text to empty and shows the box. Published and Cancelled put the text in the status bar, and an empty cancel text also clears it. The cancelWhileConnecting test should then expect only the save's box. It should check that StatusText(1) starts with 公開を中止しました, and the header comment needs to match.